The terrain unit tests are heavy and tie us to internals. Several cases pin exact intermediate numbers: the smoothing passes, the shade arithmetic, the texel table, the height map after makeHeight, and the top-down draw. Each small change to how the map is built or coloured breaks them even when the visible result is fine. I want the height-map test file cut back to the cases that check lasting behaviour: known drawings, bilinear heights with wrap, craters, ground classes, and corner words. The suite should also still build cleanly after the cut.

Today the height-map test file mixes two kinds of case. Some check outward behaviour. AKnownDrawingGivesKnownBytes, HeightsAreBilinearAndWrapOnBothAxes, CratersOnlyLowerTheGroundInsideTheMap, GroundClassesTexturesAndFriction and CornerWordsFollowTheHeightMapThroughCratersAndTheWrap say what getHeight, getCell, the crater code and blendCorners must return. Those stay. The others reach into the machinery and copy down its exact output.

EachMapRowWalksTwoPolygonRowsAsOneSequence checks m_baseHeight and expects cells such as 44 and 56 after "two passes down the columns". SmoothingPassesKeepToTheirEdgeRules calls blur2 directly and compares a transposed eight-byte buffer. ShadingHalvesBrightensAndCaps fixes shade's exact bytes and checks that shadeRgb matches shadeColor. TheMapFromAboveIsTexturedAndShadedOnSlopes depends on rescale and draw producing particular texel words. TexelsFollowEachStylesPictureOrColour pokes m_textures and m_textureLib and reads back the texel table.

Each of those is a snapshot of how the code works now, not of what callers rely on. Any change to the blur kernel, the shading curve or the texel layout breaks them, even when the map a player sees is still right. So I am deleting these five cases outright. I am not rewriting them with looser numbers, because a looser version of a snapshot still describes the internals and would have to be kept up to date all the same.

I weighed keeping the cheap pieces, such as the "a flat map stays flat under blur" check or the shadeRgb/shadeColor agreement loop. Both still call members that are internal, blur and shadeColor among them. Keeping them would leave the same coupling in a smaller form. I would rather let the surviving cases carry the weight.

HeightsAreBilinear and CornerWords already run through the finished height map. GroundClasses still covers textures and friction at the level of style lookups, including the stderr lines for unknown styles. Those three guard what the removed cases were standing in for, as far as any caller can tell. The same thinking applies in the neighbouring suites. The Vterrain cases on headings, spires and holes, and on a decoded sky go, along with the includes only the sky case needed. So do the Vswf cases on curve flattening, frame offsets and style limits, and the HazedPictures refill case. Those are handled alongside.

Deleting tests leaves some loose ends. The helpers these cases used, among them stripes, textureLibrary, flatMap, cell and kUnit, may now be used less. Any that end up with no caller in a file should go, or the build may warn about unused statics. flatMap is still used by HeightsAreBilinear, so it stays. For stripes and the texture helpers, each file needs a look. Includes like cstring, vector or the Vpicture header may also have lost their last user here. I will trim them only where the file no longer needs them, and I will not touch the shared fixtures header without checking its other users.

No new test is needed, since nothing in the product changes. What I have to confirm is narrower. The five surviving VpolyTerrain cases must still compile and pass unchanged, with no stray helper left half-used. The remaining cases in the other suites, such as PartialRedrawsKeepTheSkyAndTheOwnBuffer and DamagedFilesGiveOneLineAndStopCleanly, must still build against whatever fixtures and includes remain.